The report command often reports success when its output was not actually written. If standard output is a full device, a pipe that closes, or a file that hits the size limit, it still exits cleanly and the data is silently lost. Giving a named pipe as the output file replaces the pipe instead of writing into it, so the reader waits forever. Every write failure should fail the command with status 3 and an error saying why. An existing file of that name must stay as it was, and a named pipe must be written into, as a shell redirection would.

Today the report command writes to standard output by opening a QFile on stdout and calling ReportExport::write, then flushing. That call returns nothing, and the flush result is ignored, so nothing the device rejects reaches the exit code. Only a failure to open stdout is reported, and it returns ExitRefused. For a named output the command drives QSaveFile itself. It opens the file, writes, commits, and reports open or commit failures with ExitRefused. QSaveFile writes to a temporary file and renames it over the target. That is right for a regular file, but for a FIFO it replaces the pipe with a plain file, and a reader blocked on the pipe never gets anything.

So there are two causes. The write path throws away device errors, and the file path has no notion of special files. I want ReportExport::write to return an empty string on success, or the device's reason when it did not take everything. The command then turns any non-empty reason into "cannot write …: reason" with a dedicated exit status. For files I would rather not repeat the QSaveFile logic in the command. ReportExport::writeFile already promises to keep an old file intact on failure, so it can also handle the case where the target is an existing device or named pipe. In that case it writes straight into it, as a shell redirection would. The command then loses its QSaveFile include and just reports writeFile's reason.

For the status I will define ExitWriteFailed equal to ExitDatabase, so the tests can rely on status 3. A disk that refuses the report is operationally closer to a failing store than to a refused request. I also want the final "wrote …" line checked. If flushing ctx.out leaves the stream not Ok, the command should say it wrote the file but could not write to standard output, and fail the same way.

Several edge cases matter. The missing-folder case used to be ExitRefused and now becomes 3, with the message still containing "cannot write <path>: ". A size limit normally raises SIGXFSZ, which kills the process. The test has to ignore that signal so the write fails with "File too large" and the program gets to report it. PDF output goes through a different writer, so it needs its own row with a larger limit, because a 200-byte limit might trip on the header alone. DatabaseError still has to take priority inside the try block.

The existing ReportExport test for failedWriteKeepsOldFile forces a failure by dropping a table and expects "Passing" in the reason. I will change it to lower RLIMIT_FSIZE in-process with SIGXFSZ ignored, and restore both afterwards. It should then assert only that a reason is returned and the old file survives. The other callers of write probably need a look too, since its signature changes.

In the CLI tests, the run helper gets an optional setup callback. It can redirect the child's stdout to a file and install a child-process modifier that sets RLIMIT_FSIZE and ignores SIGXFSZ. writeFailures covers CSV and text to /dev/full, CSV and PDF past a size limit, and a missing folder. Each case expects status 3 and the reason in stderr, and checks that a pre-existing old.csv still reads "old report". namedPipeWrittenInto creates a FIFO and starts cat on it, then runs a CSV detail report into it. It waits up to 20 seconds and kills cat if it hangs. It checks exit 0, the BOM, the expected lines, and that the path is still a FIFO.